The hub bench simulator can only model an update that succeeds after the hub's update time, so nothing can exercise how a caller handles an update that dies partway. I want a per-hub `FailAfterMs` setting in HubBench.ini. The update should run that long, then fail, returning the hub's `UpdateResult` if one is given, and leave the hub's bcdDevice and the bench state untouched. A bad image file should still fail at once.

Today programming a hub waits out the hub's update time and then succeeds, which the existing TakesTheHubsUpdateTime test pins. A success writes the new bcdDevice into the state file beside the bench (StatePath gives HubBench.ini.state). There is no way to make a hub fail after some delay. So I'm adding an optional FailAfterMs per hub, parsed as an unsigned 32-bit value. It rejects negatives and anything over 4294967295 with the same line-numbered errors as the other numeric keys, and its absence means today's behaviour. When it is set, the engine sleeps that long and returns a failure. That is 4 when nothing else is configured, or the hub's UpdateResult taken as a signed value, so 0xFFFFFFF0 comes back as -16. It must not touch the state file.

The ordering matters. The image is read and validated before the timed part starts. So a missing image returns 2 quickly even on a hub set to fail after 5000 ms, and the test bounds that under 2 s. FailAfterMs=0 is legal and fails at once. The test should pin the lower bound on the delay (at least 60 ms for Hub1), the return codes, that no state file appears, and that both hubs keep their original bcdDevice.